The model editor's view is tied to the main window. To run the solver it fetches the solver path and the selected method from the main window, shows its error and start-failure messages, ends the program when the solver cannot start, and opens, activates and closes the report and results windows. As a result the editor cannot be built or tested without a full main window, and the run logic is tangled with window handling. The editor should only run the solver and report what happened. The main window should act on that result, and what the run leaves behind for the user must stay the same.

Today `CWinKoltView::runSolver(bool syntaxOnly)` does everything through its `frame` pointer. It reads the method index from `frame->methodCombo()` and the solver from `frame->solverPath()`. It calls `frame->prompts()` for the own-run-file refusal and the start failure, and calls `std::_Exit(0)` when the solver does not start. It then moves the report window, closes the results window, appends the cancel line and writes the run state. Finally it sets the document's outcome, reopens the report and notifies the views. The view needs `CMainFrame` only to carry out decisions that belong to the main window, and that is why it holds the pointer at all.

I want `runSolver` to take the method index and solver path as arguments and return a plain value. That value holds what happened: not run because there is no path, refused because the file is one of the run's own files, not started, or ended. It also carries the document path, the syntax-only flag, the method index and the process outcome. The main window's run command passes in `methodList->currentIndex()` and `solverFile` and acts on the result. I prefer a returned value to signals from the view. The whole sequence is synchronous, and the window steps have to happen around the recording in a fixed order, so one caller that runs them in order is easier to follow than handlers reacting to events. The file-side work becomes a free function next to the runner, taking the document and the run. It appends the cancel line to the diagnostics file, writes the run settings file and calls `setRunOutcome`. The outcome gets the method only when the state is 2.

I have to keep the order. The report window is activated, or opened with 0, before the state changes. The results window is closed, then the run is recorded, then the report is opened with -1, and finally `notifyViews` is called with the view as sender. The state rule must not shift. It is 0 when the exit status is nonzero or the run was cancelled, otherwise 1 for syntax and 2 for network. The run files are still named from the path taken at run time. An empty path still does nothing quietly. The start failure still has to end the program at once. In the main window's switch that case falls through to the code after it, so the exit call must never return, and I will check that. The refusal must return before any solver is started.

Other code has to follow. The view's constructor drops the `CMainFrame` argument, so every place that builds the view needs updating. The main window needs the run-file and application includes. The `main_frame.h`, `child_frame.h`, `QComboBox` and `<cstdlib>` includes go from this file. The document's state is read through accessors, which matches the rest of this decoupling.

Tests should pin down the state mapping for passed syntax, passed network, nonzero exit and cancelled runs. The recording function should add the cancel line only when the run was cancelled, write the settings file, and set the method index only for state 2. `runSolver` should return a refused result for an own run file and a not-run result for an unsaved document, with no process started in either case.